The same helper, which clamps a 64-bit value into the range of a narrower integer type, is copied word for word into two separate source files inside anonymous namespaces. Keeping the copies in sync is error-prone. The project wants a single shared version that both places use.

Today two files each define their own ClampTo template in an anonymous namespace. Each copy compares an int64_t against std::numeric_limits<T>::min() and max(), both cast to int64_t. It returns the bound when the value is out of range and otherwise static_casts it. The bodies are identical. Any fix to one, such as handling an unsigned T whose max does not fit in int64_t, would have to be repeated in the other.

I am moving the template into the mediatext utility header next to helpers like RoundEven and GetFileSizeSafe. A template has to be defined in the header anyway, so this header needs <limits>. Both callers already alias mt = mediatext, so a using-declaration for mt::ClampTo in each lets the existing unqualified call sites keep working without edits. Then I delete the local copies. A test should pin down the clamping at both ends, for example a value below INT16_MIN and one above UINT8_MAX, plus pass-through of an in-range value.